The arrow keys step a seek only within the current recording: at its start or end they stop dead, even though the drive holds the next or previous recording right there. Stepping should carry on across recording boundaries along the drive's time line, staying inside the drive. A step pressed just after a recording opens should not be lost, and companion channels still opening when a seek arrives should end up at the same place.

Today SeekRelative reads m_first.GetLength(), returns if it is not positive, works out where to count from (pending seek, paused target, last seek target while it settles, or m_first.GetTime()), clamps the target to 0..length-1 and stores it as the pending seek. So a step never leaves the file, and right after a recording opens, when the player does not know its length yet, the key is ignored. My plan is to split the origin logic into its own SeekOrigin, counting from PositionMs() rather than raw player time. Then I expose a drive-level DriveSeekOriginMs via m_layout.DriveMsOf for jumps. In SeekRelative I fall back to the layout piece's durationMs when the length is unknown. If from + deltaMs falls outside the recording and the drive has more than one piece, I hand off to SeekDrive with the target clamped to the drive's length. I also skip stepping while settling.

Companions cause a second problem. A recording ignores SetTime until its length is known, so a freshly started companion would drop the seek. I'll keep a per-slot seekWhenOpen, reset it in StartCompanion, and apply it from SyncTick through ApplyCompanionSeeks. Tests should cover a step across each end, clamping at the drive's first and last millisecond, a single-piece drive still clamping inside the file, and a companion catching up after it opens.